Reading a generation's stored effect-folder settings (whether to read from the folder, the folder path, and whether to prefer the folder) is only possible inside the global-variables setup. Other code that holds a settings store, and tests, cannot get this folder the same way. The reading should be reusable, and the global wiring should keep its current behaviour.

Right now an anonymous-namespace helper, storedFolder, in the app-globals source builds a LibraryFolder from a QSettings pointer. It reads readEffectsFromFolder and effectsPreferLoadFromFolder with a default of false, plus effectsFolderPath as a string. The AppGlobalVariables constructor passes it to m_library->setFolderSource through a lambda that captures the settings pointer. Because the helper sits in an anonymous namespace, nothing else can call it. The knowledge of which keys make up a folder also lives apart from LibraryOptions, the type that consumes the folder. I move it onto LibraryOptions as a static storedFolder that takes a const QSettings reference. The header only needs a forward declaration of QSettings, and the source includes SettingsKeys. I considered keeping a free function in a shared header, but a static on LibraryOptions keeps it beside the LibraryFolder definition and program().

The lambda now dereferences the captured pointer. This assumes m_settings is non-null whenever the folder source runs, which the old pointer code also assumed. Other callers may want this helper too, and that still needs a look. A test should build a QSettings holding each key for a given generation and check all three fields. It should also check that a settings store with no values gives read and preferFolder false and an empty folderUrl.